The hashed table's bucket lookup and the pagoda pruning sum each carry their own GCC-only vector code. Each keeps its own memcpy loads and its own scalar fallback. I want one shared place for these 16-byte vector operations, so the hot loops read simply and portability is handled once.

Today Present builds a bucket test by hand. It declares a local GCC vector_size(16) type of eight uint16_t, memcpys the two halves of the sixteen-entry Seau into it, and compares each half with the entry. It ORs the two masks, memcpys the result into two 64-bit words and tests them. Under #else it loops over the bucket. SommeNegative in the search source repeats the same pattern with int16_t, plus its own unroll pragma and its own sign-bit mask. Both copies carry the same alignment and portability concerns. I pull those into a shared header, Vecteurs.h, which provides Uint16x8/Int16x8, ChargerVecteur, RangerVecteur, UneVoie and MARBELLO_DEROULER. Each call site then states only its intent.

Present becomes two loads, two compares, an OR and UneVoie. The header must still work without GCC vector extensions, so it needs its own fallback. The cstring include here is no longer needed, because the memcpy moves into the header. A test should check Present when the entry is at index 0, at 7, at 8 and at 15, and when it is absent. It should also check that the value 0 inside a bucket is matched correctly, and run in a build without the extensions.